The DXBC shader translators (Metal and GLSL) each keep private copies of the same constants: shader-stage numbers, DXBC operand and register-type tokens, and device capability, driver-bug and Metal-feature bit indices. The copies can silently drift apart. Their file-local names also clash if several translator sources are compiled together. Each shared value should be defined once and used everywhere, and any remaining file-local names should not collide. Generated shader code must not change.

In this Metal translator file, the anonymous namespace defines its own kPixel, kGeometry, kHull and kCompute stage numbers and a kOperandNull token. It also defines kCapIndirectGeometry, kMetalFeatureBitFunctions and kMetalFeatureInvariantPosition. The sibling Metal and GLSL translator sources repeat the same pattern with overlapping numbers. In those sources, kMetalFeatureInvariantPosition is 30 and kCapIndirectGeometry is 25, matching this file. Nothing ties the copies together, so one edit to a bit index would leave the others stale. Identical names in several anonymous namespaces also collide once the sources are merged into a single translation unit.

My plan is to include the shared TvnDXBCTokens and TvnDeviceFacts headers in every translator file and delete the duplicated constants. I only keep the values one file uses on its own, such as kMetalFeatureQuadGroups and the kDriverBug indices here. I could instead move the duplicates into differently named namespaces, but that keeps the drift problem. Some file-local names stay generic, and I rename them so they cannot clash with a neighbour or a shared header. Here kComponents becomes kComponentSuffixes, used in the nonzero-mask loop in Opcode_2_Operand_MTL. The register-type statics become sMetal… and sGLSL… in their files. The GLSL file's using-directive for its helper texts goes as well, probably for the same reason.

Before deleting anything, I still need to confirm that the shared headers define each removed name with exactly the old value. A mismatched stage number or capability bit would change translation without a compile error. A test should translate a set of pixel, geometry, hull and compute shaders before and after the change and require byte-identical output. It should also compile the translator sources together to show the names no longer collide.